The summary output format writes the input file's path raw. A file name that contains control characters or bytes that are not UTF-8 therefore reaches the terminal unescaped. The path should appear escaped in the summary, the same way it does in the table and CSV formats, so that no raw escape sequences or invalid bytes reach the output.

In CSummaryOutput::EndFile the line begins with Platform::ToUtf8(report.path) appended straight into the buffer. A name like "esc\x1b[31m\a\xffred.txt" therefore passes its escape sequence, bell and stray byte through to whatever is reading stdout. Device names and counts follow, but the path is the part a user controls through the file system. The other text formats probably already route names through the SafeText helpers, so I'll use AppendVisibleText from host/SafeText.h for the path. That keeps one escaping rule instead of writing a second one here. Only the path changes. The ": " separator and the device text stay as they are.

The test should run the program with each of table, csv and summary on a temp file with such a name. It should check that the escaped form appears, with the bell shown as \x07 and the stray byte as \xff. It should also check that the raw \x1b, \a and \xff bytes appear nowhere in the output.